The writer's public header still declares page-tree entry points (building a whole tree, writing one /Pages node, and the rewrite variant) that no caller seems to need, since full writes and appended updates already build the page tree themselves. These should go, together with their bodies, so the interface shows only what is really used and there is less unused code to maintain.

The header declares pw_write_page_tree, pw_write_pages_node and pw_rewrite_page_tree. Each is a thin wrapper. The first two check the context and add base_object_count to a non-negative local parent before calling the internal write_tree or write_node. The rewrite version passes `parent` through unchanged, so a number already written (base included) names the source's /Pages. pw_write_document and pw_rewrite_document already build the tree internally, probably through write_tree directly. That leaves these wrappers as an alternate route with its own numbering rules (local number vs. number as written) that callers could easily mix up. I am deleting them outright rather than marking them internal, because keeping a second way in means tests and documentation for a path nobody takes.

Before deleting them, I need to grep every target and test for the three names. That way the build fails here, not later. The internal write_tree and write_node stay, since the two document writers still need them. This fits the wider cleanup, which also drops pf_insert_font_entries, pw_compute_file_key and the unused update_file_id_second field. A test should check that save mode 0 and save mode 1 still produce the same page trees. In the rewrite case, the new subtree's root must be listed in the source /Pages /Kids, and its /Count must equal source_page_count plus the new page count.